The print dialog's opening behaviour is split across two tests, one about the offered fonts and open end and one about keeping a part range's stored first page. Both check that opening leaves stored settings intact, so they belong in one test whose name says so.

Today `OpeningOffersTheFixedFontAndShowsAnOpenEnd` builds an `Opened`. It checks the ComboBox1 font list and that SpinEdit10 shows 999999 for a LastLine of 0. It also checks that `printer.LastLine()` stays 0 and that btnPrint is disabled for `Opened(false)`. A separate test then configures a `TStringsPrinter` with `roLimited` and start page 4, and checks that opening keeps that first page. "Not writing LastLine" and "keeping the start page" are the same promise: opening does not overwrite what is stored. So I fold the second body into the first, keep its intent as a short comment, and rename the test to `OpeningOffersTheFixedFontAndKeepsWhatIsStored`.

Merging puts `o` and the new `p` in one scope. I still need to check the rest of the moved body for names that clash with `o` or anything else declared earlier. The merged test must still pin down all three things: the font list, the open end shown without being written back, and the stored start page surviving a limited range. Alongside this, the test helpers are being tidied. `TempDir` now reopens closed subfolders before removing everything.